Our Oracle translation rejects ROWNUM compared with a bind parameter unless the comparison is ROWNUM <= :n or ROWNUM < :n. Queries that write ROWNUM > :x, ROWNUM >= :x or ROWNUM = :n currently fail as unsupported. Oracle accepts them, and the result depends on the value bound at run time. These forms should run and return what Oracle would: nothing or every row for a greater-than, and one row or none for an equality. The statement corpus tests should cover these cases.

Right now, when rownumBound finds a parameter, it turns <= into a LIMIT of the parameter and < into a LIMIT of the parameter minus 1. Every other operator calls unsupported. For numeric literals it works out whether row 1 passes by comparing 1 with n. The difficulty with a parameter is that its value is unknown at translation time. So whether row 1 passes cannot be settled then. It has to stay in the query as a condition like 1 > :ANTES. I plan to change RownumBound from a three-way enum into a noRows flag plus an optional limit and an optional condition. Then a term can carry both a limit and a leftover condition.

For > and >=, if row 1 passes then every row does, so the bound is just the condition with no limit. For =, row 2 always fails when row 1 passes, so the bound is LIMIT 1 together with the condition. The <> operator with a parameter stays unsupported. Whoever consumes RownumBound, probably the code that builds WHERE and LIMIT, still needs a look so it emits the condition. The tests should pin the run-time values. ROWNUM > :ANTES gives 0 rows with 1 and all 17 with 0. ROWNUM = :N gives 1 row with 1 and 0 rows with 2.